Today the contour, pocket and drill commands quietly accept parameters that cannot make a sensible program. A tool diameter of 0 is taken as given, so a contour runs straight through the islands instead of around them, and text that is not a number is read as zero without a word. The dialogs behave the same way. Such parameters should be refused before any toolpath is built, with a message that names the offending field. On the command line this should exit with status 2, for example "tarnak-cli: Rough tool diameter must be greater than 0."

Right now a field's text goes through ParseFieldFloat or ParseFieldInteger. Those helpers collect whatever leading number they can find and drop the rest, so "1.5abc" becomes 1.5 and "fast" becomes 0. Nothing after that looks at whether the values make sense. A zero rough diameter reaches the toolpath code as a radius of zero, and a contour with compensation then rides on the outline itself. A zero feed or plunge would end up in the NC program as it is. The CLI can only report the case where no toolpath comes out at all, with status 1 and "Toolpaths not Created. Check Parameters."

I want a single set of checks that works on the filled machining parameters and reports the first bad field. Each report should carry a field identifier and a message, so the dialog can focus and select the matching line edit and the CLI can print "tarnak-cli: " plus the message and exit with 2. I could add a few checks in each CLI command, but then the dialogs and the command line would drift apart. Putting the checks next to the conversion from dialog fields to parameters keeps both front ends consistent. Parsing gets stricter at the same step: a field whose text is not a number raises an error naming that field instead of turning into 0.

The catch is that the existing CLI tests rely on defaults. The contour, pocket and drill runs never set RoughFeed, RoughPlunge or in most cases RoughStepZ. Those defaults are probably 0, and the new checks would refuse them. So every test that expects a toolpath has to pass working values: RoughStepZ=1, RoughFeed=300 and RoughPlunge=100 for contour and pocket, and RoughPlunge=100 for both drill runs. Passing them is better than changing the defaults. The tests should show a valid cutter, and a built-in default feed is not something I want to invent here.

The contour test for the error paths needs some care. The "no toolpath" case must still get through validation and fail only in the geometry, so it must still give status 1 rather than 2. I'll build one shared argument list holding everything a valid cutter needs and change only the diameter. With 100 it gives status 1 and the "Toolpaths not Created" message. With 0 it gives status 2 and exactly "tarnak-cli: Rough tool diameter must be greater than 0.\n" on stderr. Sharing the list also proves the refusal comes from the diameter and not from some other field left unset. The pocket test does the same: the open-selection run that expects status 1 gets the full tool settings too.

A few edge cases matter. "-0" should parse as plain zero, so a sign never shows up in a message or a saved preset. The tool-number combo used to parse an integer. It should now round a parsed float and clamp it to the listed tools, and treat unparsable text as 0, because the combo only displays the value and is not a user entry. Saving a preset with a field that is not a number should throw and leave the file untouched rather than write 0, so the preset test changes from "bad ones as zero" to "bad ones not at all".

The tests should pin down the exact refusal text and the status 2, and that the existing checks for Bogus, Compensation=Sideways and an unknown preset still return 2. They should also show that valid runs still produce the same toolpaths: three squares with two levels each, drill holes in nearest-first order, and pocket paths kept inside the outer square by the tool radius.